The resident-memory benchmark does not measure the SDK fairly. The loopback events server runs inside the benchmark process, so every request it keeps adds to the RSS being reported. Its threads also run there and get counted alongside the SDK's in the idle-wakeup benchmark. The 10,000-event step logs 9,000 events in one burst, so it reports the backlog's peak rather than steady-state growth. A slow flush also gives up silently after two minutes. I want numbers that reflect only the SDK under application-like load, and a visible message when sending does not finish.

Right now `Kit` holds a `net::testing::TestServer` started in its constructor with a script that answers `/events` with 202. That server lives in our own address space. It keeps every request it receives, which is how `requests()` can report a count. So after 10,000 events the VmRSS delta includes all the stored bodies, not just what the SDK retains. The same server's threads also count toward `otherThreadSwitches()` in `BM_IdleWakeups`, which is supposed to measure only the SDK's idling.

I'll move the server into a forked child process. The child starts the HTTP test server, scripts `/events`, sends its port back over a pipe, and then pauses forever. It sets PR_SET_PDEATHSIG to SIGKILL so it dies if the benchmark crashes. The parent reads the port and builds URLs from it. Stopping means SIGKILL followed by waitpid, and it is written to do nothing on a second call so the destructor can call it again. Forking has to happen before the process has any threads, because a fork in a multithreaded process copies only the calling thread, and locks held elsewhere could deadlock the child. So the server member must be declared first in `Kit`. Members initialise in declaration order, so that puts the fork ahead of `ScopedMainBundle`, the store and the SDK. Probably none of those start threads before it, but declaring it first makes that certain. An alternative would be to make the test server discard request bodies. That would still leave its threads in our process and skew the wakeup count, so a separate process is the cleaner fix.

Because the request count is no longer reachable from the parent, `requests()` goes away and the printed summary drops "bodies received". In its place is `stopServer()`, which `BM_IdleWakeups` calls after `idle()`. That kill is what actually ends the server, and with it gone only the parent's threads are left for the idle phase. I should check that an unreachable endpoint doesn't make the SDK retry in a loop and generate wakeups of its own. It probably won't while nothing is pending, since everything has already been acknowledged.

The second problem is the burst. Logging 9,000 events and then flushing builds a large backlog in memory. It is freed afterwards, but the allocator keeps the pages, so VmRSS records the high-water mark rather than what the SDK holds long-term. An application logs gradually, so I'll log a thousand at a time and call `flushAndWaitUntilSent()` after each batch. The comparison then shows steady-state growth against the 2048 KiB target.

With ten flush rounds and a server in another process, a slow machine could run past the old 120-second deadline. I'll raise it to 600 seconds. More importantly, running out the deadline should no longer look like success. When it expires with bodies still waiting, I'll print how many are left and the filename of one of them, then return. That way a stall shows up in the output instead of silently producing a misleadingly low RSS.

For checks, I want to confirm that the child really receives and acknowledges events, meaning the wait loop empties rather than hitting the deadline. I also want the benchmark binary to leave no orphaned process behind, whether it exits normally or is killed. Finally, the rss_10000_KiB minus rss_1000_KiB figure should come out clearly smaller than before the server moved out. If the timeout message ever appears, the run should be treated as invalid.